The reverse-transition animators (the fade and the slide-from-bottom) each start by unpacking the transition's parties in the same long way. They name the parties holder, then copy out `from`, `to` and `container`, then fetch each controller's view on separate lines. This boilerplate is repeated and hides the actual animation logic. I want this setup to be shorter and consistent across animators, with the views reachable directly from the parties. Behaviour, ordering and early-return semantics must stay exactly as they are.

Today `partiesOf(context, !context.transitionWasCancelled())` returns something optional-like holding a `Parties` with `from`, `to` and `container`. If it is empty, the method returns early. The reverse animators then spend four lines pulling out the controllers and calling `from->view()` and `to->view()`. `animateFadeReverseTransition` and `animateSlideFromBottomReverseTransition` do this identically. The repetition is the only problem; nothing here is functionally wrong.

I will give `Parties` two small const accessors, `fromView()` and `toView()`, that forward to the controllers' `view()`. Each reverse method can then get both views on one line and shorten the local to `p`. I still keep the `from`, `to` and `container` locals, because later code uses them. `snapshot(*from)` and `context.finalFrameFor(to.get())` need the controllers themselves, and the container gets `addSubview`. I prefer accessors on the struct over a free helper because the struct already owns the shared pointers. Keeping the locals avoids touching the animation bodies.

One ordering detail: the views are now fetched before the controllers are copied out. Both come from the same shared pointers, though, so the order should not matter. The early return on an empty result still comes first, so the accessors never dereference a null controller through a missing `Parties`. The forward variants and any other animators using the same pattern probably deserve the same treatment. A test should confirm that each reverse transition still lays out the same frames and still completes immediately when a party is gone.